Every reliability test has to remember to wipe its part's figures file before it records anything, or figures from earlier runs pile up in the report. Forgetting that call goes unnoticed. It also means the right moment has to be picked by hand, sometimes in initTestCase and sometimes inside a test function. Each run's figures for a part should start clean on their own. The helper header also carries things nobody uses any more and should be trimmed to what the tests actually call.

Right now figure() always opens <part>.tsv in append mode, and a separate clearFigures() deletes the file. The tests for kills, faults, soak, secrets, hostile and stalls each call clearFigures at some chosen point. Those choices differ, so the burden sits on every test author. I want figure() to start the file itself: it keeps a static set of parts it has already written to in this process. The first figure for a part opens the file with WriteOnly|Truncate, and later ones append. That removes clearFigures and all of its call sites. One edge case is that the state is per process, so two test executables writing the same part would each truncate. Each part probably belongs to one executable, but that needs a look. A part that records no figures in a run keeps its old file, which seems acceptable.

While I'm here I'm pruning what has no callers. The pid == 0 meaning "this process" in processFigures goes. It needed /proc/self and QCoreApplication::applicationPid, so pid becomes required and the parent match compares against pid directly. ProgramCopy::logPath and DroppingSmtpPeer's dropped counter also go, and I'll grep to confirm none are referenced. A test should pin down that two runs writing a part leave only the second run's lines, and that several figures within one run all stay in the file.